The scripted list choice in our on-screen test fixture only emits activated with an index. The list's visible selection never moves, so it does not behave like a user picking from the open list. Script steps should choose in a list the way a real click does, so the tests keep meaning something.

Today the fixture's combo step shows and hides the popup, then emits activated with the parsed index. The list's currentIndex stays where it was. The exercise window test now expects the list to start at -1 and to stay unselected after keys. That suggests the window's handling probably reads the list's own current index rather than trusting the signal argument. A bare emit no longer stands for a choice, so that test also drops its direct emit of activated(2). The fix is to set the current index first, as a click in the open list would, and then emit activated with currentIndex(). I am not faking a mouse click on the popup view, because that is fragile offscreen.

While I am in the fixture, openPractice has one caller left, which now casts inline, so I remove it. I also add a small static helper that splits a space-separated string into steps or names, skipping empty parts. Tests should pin down that a scripted list step leaves both the widget's index and the form's listIndex at the chosen entry.